Dependent lists, such as a client's visits, can today only be shown on a record form, where they are tied to that form's record and carry Insert/Change/Delete buttons. List windows need the same kind of sub-list under the main list. It should follow whichever record is highlighted, be read-only with no buttons, and refill as the highlight moves. Users can then see a client's related records without opening a form.

OpenFormList does all the setup inside itself, and all of it assumes a RecordForm. It builds the BrowseManager on the form and finds the control with form.ControlNumberOf. The range comes from list.parent, falling back to form.primary_file(). Then, unless the form is in kView or the list has no update_procedure, it wires the Insert/Change/Delete controls. A list window is a WindowManager but not a RecordForm. So as things stand I can't reuse any of this for a list procedure. The only option would be copying the view/sort/range/column setup.

I'd rather not duplicate it. I'll pull the shared part into an anonymous-namespace helper that takes a WindowManager, the thread, a control number and the parent FileDef. It builds the browse, adds the key's sort order and the range on the parent's relations, adds the columns through ViewField, and returns the unique_ptr. OpenFormList keeps its current control lookup and parent fallback and then does the button wiring as before. A new OpenRecordList looks the control up with window.window()->Control(list.name) and takes the parent explicitly. The list procedure will pass its view's primary file. It hands ownership to the window via Own and returns a reference, with no buttons.

Elsewhere, ListColumn and ViewField must move out of the list-procedure header so the form-list header can use them without an include cycle. ListDeclaration gains record_lists. ListProcedure adds the controls, opens the lists, and on each event copies the highlighted row to the record and Resets them. Skip that when the main list is empty. Tests should check three things: the sub-list shows only the highlighted parent's records, it refills when the highlight moves, and it shows no buttons.